The probe app's `hash_bytes` and `echo_bytes` commands read the call's request payload straight from its body field. They should read it the way the call now exposes its bytes. A failed handoff of answer bytes to the page should also say clearly what went wrong.

Right now `hash_bytes` reports `call.body.size()` and runs `fnv` over `call.body`, skipping the hash when `x-probe-quick` is present. `echo_bytes` moves `call.body` into `Answer::bytes`. I want both to go through `call.bytes()` instead. That accessor probably returns a view rather than an owned string, so I can't move out of it. I'll build a `std::string` from it for the echo. That costs a copy, which is fine in a probe handler. `fnv` and `size()` should probably take the view directly, though I still need to check `fnv`'s parameter type. The size and header fields of the JSON answer keep their current meaning.

On the page side, `road_take` and `road_take_into` throw whatever bare error the buffer code returns. I'll prefix those messages so a page-side failure says the answer's bytes couldn't be handed over. Tests should check three things. First, `echo_bytes` returns the exact bytes sent, including empty and binary bodies. Second, `hash_bytes` reports the right size both with and without the quick header. Third, a failed handoff raises an error that begins with the new prefix.